The server-trust tests for the HTTP client only build and run on the host (POSIX) build. They hand `char16_t` strings straight to the client's wide-string entry points and pass `std::filesystem::path::c_str()` where a narrow path is expected. On Windows, wide strings are `WCHAR` and paths are wide. The tests also make the test authority a trusted root by dropping a PEM file into the fake machine folder, which the real Windows verifier never reads. I want these tests to compile and mean the same thing on a Windows build, so trust decisions are checked against the real system as well.

Today the trust tests make the test authority a trusted root by copying it to `machine.path() / "trusted-roots.pem"`. On the host build the emulated certificate check probably reads trusted roots from that file. On Windows, WinHTTP checks chains against the system's stores, so the copied file has no effect. The two tests that depend on a verifying chain, `CertificatesThatDoNotVerifyNeedTheirKeysPin` and `OnlyConfiguredServersAreTrustedOnFirstUseAndVerifiedKeysAreRecordedToo`, would then test something different: every certificate would fail to verify, not just the wrong-host and expired ones.

I want a small RAII helper, `TrustedRoot`, built from the authority path and the `MachineRoot`. On the host build it keeps the current file copy. On Windows it reads the PEM with `testsupport::ReadBytes`, decodes it to DER in two calls to `CryptStringToBinaryA` (first for the size, then into a vector), opens the current user's "ROOT" store and adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING`. It keeps the returned context. The destructor deletes that certificate again, which also frees the context, and then closes the store. That way the trust lasts only for the test's scope and does not leak into later tests or onto the developer's machine. I considered swapping in a custom chain engine or a pinned-root callback, but that would route around the exact verification the tests exist to exercise. The user store is the least intrusive real trust source. The class is non-copyable, since two copies would each delete the same certificate.

There are edge cases. Adding to the user's ROOT store may show a confirmation prompt on some Windows setups. I report failures with `EXPECT_TRUE` and `GetLastError` rather than crashing, so an environment problem shows up plainly. If the add fails, `added_` stays null and the destructor skips the delete. If opening the store fails, `store_` stays null and close is skipped. On Windows the `machine` argument goes unused, so I cast it to void to keep warnings quiet. `<vector>` is now needed.

The string literals need the same treatment. `u"127.0.0.1"`, `u"user"` and `u"/upload"` only match a `char16_t` API. Other parts of the test support now use `WideString` and a `WTEXT` macro, and `W()` returns `WideString`, so I follow that here. This applies to `address`, the `GetInternetRequestHandle` call and both `InternetSendRequestByBitRate` calls. File arguments become `file.string().c_str()`, because on Windows `path::c_str()` yields `wchar_t`, while the upload parameter takes a narrow string. Neighbouring files do the same for resume and upload, so I keep this consistent with them.

Nothing else in this file should need to change. Whether the nginx and scripted-server helpers actually run on Windows is for the shared fixture to settle, and it probably still needs a look. Tests that inject WinHTTP failures can use the `SKIP_ON_WINDOWS` macro the fixture now provides, though none of the cases touched here seem to need it.

For checking, the existing assertions already pin the behaviour down. With the authority trusted, a correctly issued certificate must verify without a pin. The wrong-host and expired ones must still need their keys pinned. Verified keys must be recorded for configured servers only. On Windows I also want to confirm that after a run the test authority is no longer in the user's root store, so the destructor really cleans up even when an expectation fails mid-test.